The translator rejects all the classic file statements. OPEN, CLOSE, PRINT #, WRITE #, INPUT #, LINE INPUT #, LPRINT, FIELD, LSET/RSET, GET/PUT, KILL, NAME and the like report "not part of this BASIC yet". Programs that read or write data files, or print to the printer, cannot be translated at all. These statements should parse, report sensible errors, and generate working code.

Today the syntax tree has no place to record a file. PrintStmt holds only a USING format and its items. InputStmt holds a prompt and targets. A BuiltinStmt is a single row with its arguments. So PRINT #n and INPUT #n have nowhere to keep the number, and there is no way to mark LPRINT or WRITE. I'm adding a file expression to both statements, plus printer and write flags on PrintStmt. That keeps these forms inside the existing PRINT and INPUT nodes instead of creating parallel statement kinds.

The generator can then wrap the usual item emission between a begin and an end call for the file. WRITE takes its own path: commas between items, strings quoted. For FIELD's list of variables and CLOSE's list of numbers, I'm giving BuiltinStmt a `then` vector of further calls of the same row. These run in order before the statement's error test, so each part stays a plain builtin call. I need to lift the words off the not-yet list and pin the parse errors in tests, such as "expected ','" after PRINT #1 and a type mismatch on FIELD with a numeric variable.